Setting the start or end decoration on an annotation graphic works, but every graphic that supports end decorations does it with its own copy of the same logic. That logic checks the capability, skips when nothing changes and announces the bounds change. Lines and freehand strokes duplicate it today, and each new anchored type would copy it again. The rule should live in one place, with each graphic supplying only its own geometry refresh.

Right now BaseGraphic's setStartAnchor and setEndAnchor are empty virtuals. LineGraphic and FreehandGraphic each override both and carry their own private changeAnchor. That helper returns early without CAP_ANCHORS or when the kind is unchanged, then calls prepareGeometryChange, stores the kind, rebuilds the decorations from the line or path, and calls update. The only part that really differs between the two is what gets rebuilt: updateAnchorsFromLine versus updateAnchorsFromPath plus rebuildOutline.

I'll move setStartAnchor, setEndAnchor and changeAnchor into BaseGraphic and make the setters non-virtual, since m_startAnchor and m_endAnchor probably already live on the base. The helper will bracket the assignment with two protected virtual hooks, one before and one after, both empty by default. The base can't call prepareGeometryChange itself, because it isn't the QGraphicsItem; each subclass reaches it through its own Qt base, and that is why the "before" hook is needed. Both subclasses need to drop their overrides and implement the hooks. Any other class that overrode the setters needs a look. A test should check three cases: setting the same kind leaves the item unchanged, a graphic without CAP_ANCHORS ignores the call, and a real change updates the bounds and the decorations.